SMART log readers either log an error line themselves or fail silently with a bare kFailed. A missing device or a short transfer leaves no trace at all. Callers should get back a failure that names the device or recording and the reason. They should still be able to tell a privilege refusal apart from other failures, and they, not the reader, should decide what to log.

Today readLogAtAddress returns the SmartLogResult enum. A failure that has an errno (open or ioctl in the SG_IO reader, the EPERM recording in the recorded reader) logs a line through platform::logFormat. Every other failure returns kFailed with no explanation: no block device below the service, a missing or wrongly sized recording, a CHECK CONDITION, a nonzero resid. The reader then mixes I/O with reporting, and the caller cannot word or suppress the message. I will return platform::Status instead. For errno cases I use Status::fromErrno with the action "cannot read SMART log 0x%x of" and the node or file. For the others I use Status::failure with a concrete reason, such as the byte count or the status, host and driver codes. I drop the enum, and the callers probably need updating to log and to test notPermitted().

In the recorded reader I swap the ifstream for readWholeFile, truncating at kPageSize+1 so oversize files still fail the size check. EACCES on open must still count as not permitted, so I need to check that fromErrno maps it that way. Tests should pin down the message text for the EPERM recording, the wrong-size reason, a missing recording, notPermitted() for EPERM and EACCES, and that a clean read returns an OK Status with the page filled.